The soundpack updater needs a pinned-down behaviour for when the soundpack folder in the home directory exists but is not a real folder, such as a plain file or a symlink to somewhere else. In that case a run should give up and retry later. It should log that it cannot create the soundpack directory, send nothing to the server, and leave everything outside the pack untouched. Following a link and writing the pack into an unrelated folder, or doing network work that cannot be saved, would be wrong.

The updater test fixture already has `outside_the_pack()`. It walks the home directory, skips the pack path and anything under it, and returns a map of what it finds, so a test can compare the home before and after a run. The existing tests cover things like the lock being held by another process. None of them covers a pack path that is occupied by something that is not a usable folder. Whether `soundpack_update_once()` already handles that correctly still needs a look. Either way, the behaviour I want is specific: the run returns `soundpack_retry_wait_ms` and logs at level 1 exactly "Unable to create soundpack directory '<pack>/'." with the trailing slash. It must also make no requests to the shared server.

I'll write one test that loops over both cases under `SCOPED_TRACE`, since they should behave the same. First I publish a real row for "door.ogg", so a run that went ahead would have something to fetch. That way an empty `shared->requests()` means something. In each pass I `remove_all` the pack path, then put either a regular file or a symlink to a sibling "outside" folder in its place.

Two checks guard against writes through the link. One is that `outside_the_pack()` is unchanged. The other is that the link target stays empty. The link case matters most, because a directory check that follows links could accept it. While I'm here, I'll also rewrap the long `recursive_directory_iterator` loop header in the fixture to fit the line length used elsewhere.